Formatting across the sources is inconsistent. Trailing comments after code are sometimes preceded by two spaces and sometimes by one, and runs of adjacent trailing comments are not lined up. The code should follow one consistent style so that reviews stop showing whitespace noise.

This header's private section declares a line record, a range record, and three members. Its trailing comments are set off with two spaces, for example after `nameStart`, after `Range::end`, and after `headers_` and `firstSection_`. Some other files in the project use a single space. The style I am settling on is one space before a trailing comment, with consecutive trailing comments aligned to the same column. So `headers_` has to be padded so its comment lines up with the one on `firstSection_`. The single-line comments on `nameStart` and `end` just lose one space.

This is whitespace only. No declaration, type, or comment text changes. Applying the style by hand would drift again, so I will reformat mechanically across the project. That also brings the other sources into line with the same style: split long signatures, braces on their own lines for function bodies, and re-wrapped lambdas and conditions. Nothing new needs testing. The existing build and tests should behave the same as before.